A Kalvero name that the address book gives no address can today be spoken as by any From that the book assigns to nobody. This lets, for example, an outside sender's mail be converted as a chair's cancellation. Such a name should speak for nobody, so that mail claiming it is not converted.

Right now FromSpeaksAs compares the name's mailto address with the From. When the name has no mailto address, it falls back to returning true if fromStandsIn is set and EntryWithAddress(fromAddress) is null. So on the KVT-mail path, a From that belongs to no entry can stand in for any addressless name. Nothing ties that From to the name, so the rule should be symmetric: without an address there is no proof either way. I am dropping the fallback and the fromStandsIn parameter from FromSpeaksAs and NotTheSpeaker, and updating the header comments. I am not keeping the flag and passing false, because an unused knob invites reintroduction. Callers of NotTheSpeaker still need a look.

Existing tests that relied on the fallback have to change. The retry case probably used a different From address and must now keep Karl's address. The address-book test must keep Karl in the book rather than emptying it. A new test removes Karl's entry and sends a cancellation with an authenticated, unknown From. It should expect no conversion and a log line naming the urn:x-kvt form of the name.